The localizer test has drifted from how the other platform tests are now written. It includes gtest and the VB error header itself, though the shared test header is meant to supply both. It wraps everything in the Ostraven namespace where the other tests use `using namespace`. It builds controls through a variadic helper whose constructor arguments are hard to read. It also names one menu action in SetUp, far from where that action is declared. I'd like the test brought in line with the others and shortened, with every check it makes today kept.

Today the fixture creates its controls through a template `add<Control>(name, args...)`. It forwards the arguments to the constructor, appends `&window` as the parent, and sets the object name. That hides which constructor is called. It also cannot handle the Copy action, which comes from `menu->addAction` rather than a constructor, so that action's object name, `mnuEventArray(5)`, is set separately in SetUp. The file also includes `platform/vberror.h` and `<gtest/gtest.h>` directly and closes with `} // namespace Ostraven`. The other platform tests that are being tidied lean on `platformtest.h` for both headers and open with `using namespace Ostraven;`.

I'll replace the forwarding helper with a small static template that takes a name and an already-constructed object, sets the object name, and returns the object. Each control is then written as a plain `new QPushButton("OK", &window)` wrapped in that call, so the constructor is visible. Because the helper only needs `setObjectName`, it works for the QAction returned by `addAction` too. The action's name then moves into its member initializer and the line in SetUp goes away. I prefer this to keeping `add<>` and adding a second path for actions, because one helper covers every case. It relies on declaration order: `window` is declared before the controls and `menu` before `copy`, so `&window` and `menu` are valid when each initializer runs, as they were before.

I'll drop the two includes and switch to `using namespace Ostraven;`, keeping the anonymous namespace around the fixture and tests. `VbError` is still needed by `EXPECT_THROW`, and Qt's widget headers are still needed directly. I'm fairly confident the shared header provides gtest and VbError, since the date test is dropping the same two includes, but I should confirm it still compiles. I also need to check that nothing under the anonymous namespace relied on unqualified lookup that behaves differently now that it sits at global scope.

In the disabled-localizer test, the two separate expectations (zero replacements and unchanged "OK" text) become one comparison of a pair against `std::pair(0, QStringLiteral("OK"))`. The subtle point is evaluation order. `ok->text()` must be read after `localize(&window)` has run, or the check proves nothing. Constructor arguments written with parentheses have unspecified evaluation order, but a braced list is evaluated left to right, so I'll write `std::pair{...}` and leave a short comment saying the braces are there for ordering. The extra parentheses around that argument keep its comma from splitting the macro arguments.

The behaviour under test does not change. The localizer still replaces captions by control name and index, leaves captions alone when disabled, and throws VbError once the Localization table is dropped. `splitControlName` still parses array names. The refactored fixture must give each control the same object name as before, including the action, or the replacement tests would quietly stop matching rows. Running the suite once after the change should confirm that every control is still found by name.